Deleting, reopening and re-storing a psychophysiological test can act on the wrong record. The question dialog, the pending patient-list selection and the test window all let the test table's cursor move. Another program can also delete, change or pack the file meanwhile. When that happens, the delete or rewrite lands on whatever record is current, which may be another patient's test. A failure that happens after a new test is written but before the table is re-read offers a retry, and that retry appends the same test twice. Every action should touch only the test the operator picked. If that test is gone, the program should say so and change nothing.

Today DeleteTest asks its question and then calls deleteRecord on whatever dbfpsy stands on. ReopenTest runs m_settleSelection first and only then reads ReadCurrentTest and dbfpsy.recNo(). If settling the patient selection moves the test table, the window opens on a different test from the one double-clicked. RewriteTest only checks that the record number is still reachable. After another program packs the file, that number can belong to an unrelated test, and it gets overwritten. In StoreWithRetry, AppendTest does the refresh inside the write. If that refresh throws after the post, the retry runs the whole append again and writes a duplicate.

My fix is to capture the operator's pick before anything can move, as a record number plus what that record held at the time. The helpers are getting ReadTest(recNo), which reads by position without moving the cursor, and a TestRef built by RefOf. GoToTest refuses when the record is deleted or when its IDX, date, time or type differ from what was picked. I'm adding CurrentRow here. It takes the grid's current index and maps it through m_grid->recNoAt, falling back to dbfpsy.recNo(). It returns nothing when the table is closed or empty. ReopenTest calls it before m_settleSelection, so the picked row survives the selection change. It then moves to the test with GoToTest and uses picked->Was as the "before" state, instead of re-reading the current row. DeleteTest captures the pick, pauses the status timer while the question is up, refreshes, and deletes only if GoToTest succeeds. Otherwise it warns with a new TestGoneMessage.

I'm replacing StoreWithRetry with Store, which returns Stored, Gone or GaveUp. The write callback now returns false when the test has gone. In that case Store shows the warning and returns Gone, with no retry offered, because retrying cannot bring the test back. Store remembers whether the write has already succeeded. A retry repeats only the failed refresh, never the write, so a record is written at most once. The error text also changes: it says the test was saved but the table was not re-read. If the operator declines after a successful write, the result is still Stored, because the data is in the file. The caller then positions the cursor: goToRecNo with the number AppendTest returned, or with picked->RecNo after a rewrite, and then ShowConclusion. Since Store now owns the refresh, AppendTest and RewriteTest lose their trailing refreshes.

I considered keeping the numeric-only check and tightening the error in RewriteTest. But a packed file reuses record numbers, so a number alone cannot tell one test from another. The identifying fields are cheap to compare. DataPsy and the conclusion are left out of the comparison on purpose, because those are exactly what a reopen rewrites.

Edge cases I need to handle. A grid index that maps to recNo 0 falls back to the cursor. An empty table gives no pick. For reopen, the test can vanish while its window is open: RewriteTest then returns false, the operator is warned, and nothing is written. GoToTest must leave the cursor where it was when it fails.

For tests, I want one where the header is damaged right after the post, so the re-read fails. The retry should produce exactly one record, with the "Тест сохранён, но" message, and one grid row. I also want a reopen case where the table moves or the test is deleted while the window is open. It should write back to its own record or to none. A delete under the same conditions should never remove another test, and the status timer should be active again afterwards.